Error messages from the Windows and POSIX code speak differently. Some say only the system's words for the error code. Others put the failing call's name in front by hand. They rarely name the file or object involved. Failure text should look the same on every platform, so reports read alike and can be compared.

In this sockets file, the winsock error category and ResolveName's GetAddrInfoW failure both call win32::ErrorText and cast the int code to unsigned long. That helper used FormatMessageW, trimmed trailing line breaks, spaces and dots, and appended the number in parentheses. It is being removed from the win32 wide-text code. Its replacement is a shared platform ErrorText taking an int. FailedCall and LastError sit beside it for the call-plus-subject form the other callers now use. The socket code only needs the bare text, so it calls ErrorText(code) or ErrorText(error) directly, with no cast.

I still need to check two things. First, that the shared ErrorText keeps the old trimming and the "(code)" suffix on Windows. Second, that it handles GetAddrInfoW's return codes, which are winsock codes, the way FormatMessageW did. A test should check that the winsock category's message and a failed lookup's text are non-empty and carry no trailing line break.